When the program is asked to end while a focus scan or an open-ended Lifetime decay is running, for example because its display goes away or it receives a signal, the shutdown does not reliably end the run first. The end should take the run's own way out, the focus scan's Cancel or the Lifetime run's Stop, so that nothing more is measured or moved once the end has begun. Only then should the shutdown switch off Brevita, stop the stirrers and release the hub, with no hub collisions or refused commands. A card run's completion should finish before the hub goes.

The end-to-end suite already has `EndUnderARun`, which checks that ending under a run leaves the files the way a Stop would. `MainWindowHost::EndAfterTheRun` is the entry point for ending the program with a run in progress. What is missing is a check of the runs that must end by their own end: the focus scan, whose end is its Cancel, and a Lifetime decay with no preset, which never finishes unless it is stopped. Neither case says anything yet about ordering relative to the hub's shutdown steps.

I think the cause is that neither of these runs holds the run guard for its whole length. The focus scan probably does not take `RunGuard` at all. The Lifetime run may let it go before its card's completion has run. If so, the program's end sees nothing to stop and unloads straight away while the scan is still moving mounts or the card is still acquiring. The hub then gets concurrent commands, which would show up as collisions or `ValidateReturn failed`, and the completion may run after the hub is gone, where it could lose its time calibration. The fix makes the scan hold the guard from start to end and register its Cancel as its own end through `RunEnding`. The Lifetime run holds the guard until its completion has run. Separate unit tests cover each of those.

Other approaches are possible. I could close the focus scan window from the shutdown, or have the end wait for the Lifetime run to finish. Closing the window couples the shutdown to one tool's UI. Waiting never ends for a run with no preset. Taking each run's own end through the same guard that Esc and the display's loss already use keeps a single path for every way the program ends. The signal test in the process-exit suite depends on that same path.

This test needs a few cases. The focus scan is ended twice: once a second after "moving mounts to calibration positions" appears, when it should be into its passes, and once immediately, while it is still homing. The Lifetime run is ended 1500 ms of simulated time after the card's "acquire started". A timer watches the log for the start line, waits out the delay, records how many log lines exist, notes whether `RunGuard::IsActive()` is true, installs `AnswersNoFurther` so no prompt blocks, and calls `EndAfterTheRun`. For the focus scan, a second timer clicks `cmdStart` as soon as the window shows and is not waiting for input. For Lifetime, both presets are set to 0.

The test checks the log lines written after the end began. No acquisition line may appear there. "Stopping the run under way" must come before "Unloading", and Brevita's power-off and `CKVHub.Class_Terminate: OK` must both come after unloading. The hub's status-message line must be present. The test also rejects the texts "collision", "ValidateReturn failed" and "not exectued", the last matching the log's own spelling. If "acquire stopped" appears, it must come before unloading. "no time calibration" must not appear, and "Application End" must be logged exactly once. The guard must have been active when the end came, and the host must be unloaded afterwards.

To build this I need to include `FFocusScan.h` and `RunGuard.h`, and the whole thing is parameterised the way the existing suite is. The Brevita assertion up front makes sure the simulated configuration actually exercises the hub's shutdown steps. Without it the ordering checks would pass for the wrong reason.